The results cache file is always left with owner-only rights, unlike other files the tool writes. Each rewrite also resets whatever rights the user had set on it. The cache should be written the same way as the project's other atomically written files. It should keep the rights of the file it replaces, including read-only, and a new file should get the usual rights of a user's file.

Today write_cache_file does its own atomic write. It makes a temp file next to the target with mkstemp, loops on write (retrying on EINTR), closes, and renames over the target, unlinking the temp and throwing on failure. mkstemp creates the file 0600 and nothing changes that, so every cache write ends up owner-only. The shared write_file_atomic already does the same temp-and-rename dance and at least applies the umask-based rights. I'm also teaching it to copy the mode of an existing regular file, and fall back to 0666 minus the umask otherwise. Fixing the mode in the helper and calling it from here beats adding a chmod to this private copy: the cache then gets the same behaviour as the project's other files, and this file no longer needs fcntl.h and unistd.h.

I pass Flush::Lazy, which probably keeps the current no-sync behaviour; that choice is worth a look. The error text now comes from the helper's write_error and may read differently, so anything that matches on the message needs checking. Tests should cover these cases: a new cache file gets 0666 minus the umask; a cache file chmodded to 0444 is still 0444 after a rewrite; the bytes round-trip; and a failed write leaves no temp file behind.